At first start, when no game folder is set, the decision to search for installed games and what the finder returns is written out twice: once in MainDialog and once in MainWindow. This duplicated logic should live in one shared, testable place. Then both windows behave the same and the rule can be checked without a UI.

Today both MainDialog::OfferFoundFolders and MainWindow::OfferFoundFolders start with the same guard. They return if services_.finder is null or if state_.NoFolderSet() is false. Otherwise each calls FindGames on finder->places while a WaitCursor is shown. The rule is copied inside UI classes, so it can't be unit-tested, and the two copies can drift apart. I plan to move it into the header that already holds free functions over MainWindowState, such as AddFilesToGame and ChooseAndAddFiles. The new function takes the state and a nullable FinderServices pointer. It returns empty findings when the finder is missing, when a folder is set, or when nothing is found. FinderServices only needs a forward declaration, but GameFindings is returned by value, so the finder header has to be included.

Both callers keep their WaitCursor and their existing findings.Empty() early return. That return now also covers the two guard cases. One behavioural detail: the wait cursor now shows briefly even when the guard fails, which seems harmless. Tests should pin three things. A null finder gives empty findings. A state with any folder set gives empty findings without searching. With no folder set, the function returns whatever FindGames reports for the finder's places.